Importing the same iCalendar file twice adds every event a second time. Re-imports should instead update what was imported before and report how many events were added, updated and left unchanged. Skip messages should also name the event's title so users can find it.

Today `applyImport` only adds rows and returns a bool. `importReport` prints "导入 N 个提醒、M 个纪念日，跳过 K 个事件", counting only what the plan holds. A skipped event is identified only by its position, as in "第1个事件：没有开始时间". The root cause is that the plan drops each event's UID, so a second import cannot find the row it made the first time. I will keep each reminder's and each anniversary's UID in the plan. `applyImport` will look up earlier rows by a stored table of imported UIDs, or by our own export's UIDs. It will return counts of added, updated and unchanged rows, and the report will take those counts. A confirmed reminder must stay confirmed when it is updated.

In this test I pin down the new first line, "导入 2 个、更新 0 个、未变 0 个，跳过 4 个事件". I also check that the skip text carries the title when there is one, "第1个事件「no start」：没有开始时间", and that this text is the report's second line. An event with no title stays "第2个事件：没有标题". The store tests will still need a look for the re-import cases.